The add-on listing (`--list`, and `--list NAME…` for one add-on's files) is still printed directly by the command-line helpers, and the package check is handled the same way. Every other command (adopt, bring, undo, uninstall, redirect sync, uz) already runs as an operation that plans and then reports its outcome. So these two cannot be driven the same way, and another front end cannot show their results. Listing and checking should become operations like the rest. The text output, the tab-separated output and the exit status should stay as they are, with control characters escaped exactly once.

In this file, `list` reads an `AddonListing` over the folders and prints each problem to stderr with the `vorlund-install: ` prefix. In text mode it prints one line per add-on: the name, the first 12 characters of the id, the date from `AddonListing::shownDate`, the file count, the folders, and "needed by …" when that list isn't empty. In TSV mode it calls `printFields` with six columns, and the semicolon-joined lists go in the last two. `listFiles` works the same way on `AddonFiles::filesOf`: a header line per add-on, then one line per file saying "replaced" or "added", with the optional "(the version of …)" and "; written since by …" parts. Both return `kDone` or `kSomeFailed` depending on whether any problems came up. None of this goes through the `Operation` interface, so `runOperation` can't run it. Its result only reaches the terminal.

I'll move both bodies into a list operation. It reads during `plan`, and because it writes nothing, `description` and `carryOut` return the same outcome. The text lines go in `outcome.lines` and the TSV columns in `outcome.rows`. Problems go in `outcome.problems`, and `failed` is set when there are any. The check command gets the same treatment in its own operation. Its "search paths from …" remarks are informational, so they become notes that only the text format prints to stderr. Its usage failures become `refused`, which `runOperation` maps to 2, while `failed` maps to 1. I could have kept the printing here and only shared the data. But then every front end would have to reformat the lines itself, and the wording would drift.

The tricky part is escaping. TSV fields used to be escaped by whoever built them: `printFields` for the listing, and `Report::tsvLines` in the check. Now `printRow` in the console runner escapes each field, so the rows have to carry raw text. Otherwise a name containing a tab or a newline would get escaped twice. For that reason `PackageCheck::Report` returns raw `tsvRows` instead of joined, escaped lines. The exit codes also need a look: I should confirm that `kSomeFailed` really is 1, so that `--list` keeps its status once it goes through `runOperation`.

Once the two functions are gone, this file has `gameFolders`, `owners` and the redirect folder of the settings file left, along with the helpers they use. That means the listing, ledger, package-search and unreal-package includes can go, plus `QHash`, `QMap`, `QSet`, `<algorithm>` and `<optional>`. I still need to check that `owners` doesn't rely on any of them. The header loses both declarations, and its comment should describe what remains: who put a file in a game folder, and the folders the commands work on. The main command file drops `checkGameFolders`, `searchIniText` and the package-check and game-layout includes, and includes the two new operation headers instead.

Tests should cover several things. Text and TSV output of `--list` and `--list NAME` should match the old output byte for byte, including the truncated id and the "needed by" suffix. A name containing a tab or a newline should come out escaped exactly once in both formats. An unreadable ledger should still give exit status 1, with the message on stderr. For the check, the TSV output must be unchanged. Its search-ini notes should appear only in text mode, and a bad redirect folder should give status 2.